Deleting a student's result in the results window happens at a single click, with no confirmation, and the file is simply gone. The teacher should be asked first, with the student and paper named and "No" as the default. The removed result should be kept aside where it can be recovered. It should count nowhere afterwards, and the student's next login should be a fresh start.

Today the delete button in ResultsWindow is wired straight to ResultsPresenter::deleteResult. One misclick wipes a student's profile, and nothing of it can be recovered. I'm routing the click through a window slot that asks a Yes/No question first. The question text comes from the presenter's deleteQuestion and names the class, number, name and paper. I'm keeping the confirmation in the window and not the presenter, so the presenter stays free of dialogs. Deletion itself moves the profile into a deleted-results folder under the paper, with a timestamped name taken from an injectable clock. The kept file must not be loaded back into the list, the statistics or the answers. When a student has no file, the button should do nothing and ask nothing.

This end-to-end exam-day test pins down the whole flow. It selects a student, answers Yes and clicks Cmd删除成绩, then checks the exact question text. It then checks that the result-profile snapshot reports AttemptState::NotStarted. Next it sits the student again and expects a login that does not resume and hands in normally. Finally checkResults should show only the new score of 100.